When saving a record fails because the database is unhealthy, the operator today mostly sees the driver's raw error text, which does not say what to do. The failure may come from another program holding the bills database, from a file that cannot be written, from a table that has gone missing, or from the data folder being deleted while the program runs. In each case the screen should say plainly what is wrong, name the file or folder concerned, and keep what the operator typed. Once the fault is cleared, pressing save again should store the row once. A save into a folder that no longer exists must never be reported as saved.

Today RecordSource builds its failure messages by appending the driver's error text to a fixed sentence, for example "The %1 records cannot be read: %2". Several prepare calls ignore their return value, so a bad prepare only shows up later as a less clear exec failure. AccountStore does the same thing through its unreadable helper, which takes a plain string. So a held lock, a read-only file and a missing table all give the operator SQLite's own wording, with nothing to act on.

My plan is to send every failed store operation through one helper, storeFailureMessage in a new storefailure header. It classifies the QSqlError as busy, read-only, damaged, missing table, disk full, unreachable or other, and writes a first sentence, what is wrong, and what to do, naming the file. For a read-only store it names fileToMakeWritable: the folder, the file, or its -wal or -shm companion. I prefer this to patching messages one call site at a time because both RecordSource and AccountStore need the same wording, and one classifier keeps them consistent. Callers add what they keep, so RecordSource appends " What you typed is kept." Every prepare result now gets checked and goes through storeFail. fetchOne and deleteCurrent call ensureConnection first, and ensureConnection drops the old connection when m_renewConnection is set. I expect that flag to be set after a failure, so the next attempt starts on a fresh connection.

The removed folder is the hardest case. An open SQLite connection keeps writing into an unlinked file, so update may appear to succeed. Only a fresh look shows the loss, and that is what confirmSaved has to do. It must not report success, and it must not recreate an empty database in the old spot. The message should mention "folder", the native-separated folder path and "missing".

For the held lock, the store's busy wait should run exactly once before giving up, and the busy callback lets the test count that. Read-only has to be set before the source opens, because that is the case where the -wal companion matters. A missing table is simulated by renaming Billl away and renaming it back afterwards. After each fault the bound line edits must still hold the typed values, and the retry must insert one row, not two.

The tests go in this file. A data-driven storeFaultsAreToldAndTheNextTryStores uses a small FaultMaker that applies and reverses each fault. It checks that storeFailed fires once, with the expected phrases ("busy with another program" and "try again"; "cannot be written" and "-wal"; "no table Billl") plus the file name BillS.sqlite. It checks that waits is 1 only for the lock, that the edits are unchanged, and that after the fault is removed update and confirmSaved succeed and Billl holds exactly {7, 105.0}. The holder connection has to be rolled back and removed in the destructor so a failed QVERIFY does not leak it. saveIntoARemovedFolderIsNotConfirmed deletes the temp folder after addNew. It checks that confirmSaved is false, reads the message from the last storeFailed signal, checks that the name field still says "Asha", and checks that the login file does not exist again.

AccountStore's messages change shape, from "…cannot be read from the accounts database \"path\": why" to a full sentence passed to the shared helper. Any existing tests or screens that match the old wording probably need a look.